Block builds fetch each missing range of a file as its own request, one after another on the same connection. On a link with long round trips, a build with many gaps spends most of its time waiting. We want several ranges asked at once where the server allows it, sized by the link's measured cost, so updates finish faster.

Today the header of the HTTP client only offers a single-range open, http_open_range_request with an offset and a length. So the block builder opens one request per range and reads it straight into the partial file. To batch ranges, I need to send a range spec of several "a-b" pairs in one request. A server that allows it answers as multipart/byteranges. That means the caller must read the Content-Type to find the boundary, and must read the whole body into memory before parsing it. I'm declaring three things: a ranges open taking the spec string, a helper that returns a response header as ASCII text and reports when it is missing, and a general body reader. I'm not asking the caller to loop over WinHttpReadData itself, because http_get_to_memory already has that loop and should share it.

The body reader returns Complete, TooLarge or Failed. TooLarge lets a caller fall back, probably to smaller batches or to single ranges, when a multipart answer would pass its limit. Failed also covers a stop flag turning non-zero. The limit has to be checked before growing the buffer, so an announced length cannot force a large allocation. The reader adds every block to an optional progress counter. A caller that throws the body away then knows to subtract body.size(). Tests should check that the limit is hit exactly at the boundary, that a short close counts as a failure, and that progress matches the bytes kept.